Restoring a saved slot screen trusts the save too much. It rebuilds objects whose ids name no item of the game. When the save lists more objects than there are slots, it builds and discards each extra one with no word in the log. Unknown ids and the overflow should be left out, with a log line naming the screen, so a damaged or stale save can't put phantom items in the inventory.

Today ItemTexts can only answer text(id, attribute, element). Its loop matches an element only when the element carries both the id and the attribute. So nothing can ask whether an id exists at all, and nothing can say whether the texts were read. The restore code needs both. It should reject an id only when texts have actually been loaded. If the texts file is missing, every object would otherwise be dropped. So I'll add knows(id, element) and isEmpty(), which checks whether the document has a first child.

Rather than copy the loop, I'll pull it out into a private find(id, attribute, element). A null attribute there means "any element with this id", and text() and knows() both go through it. text() must keep its behaviour: when an earlier element with the id lacks the attribute, it still goes on to a later one that has it. Restoring then moves into SlotPages, so it can count slots, and it takes the ItemTexts. Tests should check these cases:
- knows() is true for an id whose element has no other attributes.
- text() skips an element that lacks the attribute.
- an empty ItemTexts lets every plain id through.
- restore stops at the slot count.